The fuzz regression test passes even when it replays nothing. If the folder of kept inputs goes missing, or the path into it is wrong, the test still reports success, and a lost regression suite goes unnoticed. It should fail unless the known kept inputs actually run. This file also carries its own copy of a file-reading helper that other test files duplicate too, and that copy should go.

Today KeptInputsRunCleanlyThroughTheirTargets walks each target's folder under VELTRANE_FUZZ_REGRESSIONS, counts the files it replays, and finishes with SUCCEED() streaming that count. SUCCEED never fails. So an empty loop, from a missing folder, a renamed target or a broken build define, looks like a green test. I'll turn the count into an assertion: EXPECT_EQ(replayed, 2), the number of inputs we keep now. Asserting "greater than zero" would be looser, but an exact count also catches one folder vanishing while another survives. The cost is that whoever adds or removes a kept input has to update the number, and a short comment saying why the number is there should make that plain.

The local readAll helper, along with the QFile include it needs, is the same helper several test files define for themselves. The other test files are moving to a shared test::fileBytes. I'll use that in both tests here, the kept-inputs loop and the real-world files loop. I still need to confirm which support header declares fileBytes and that this file includes it. The real-world test keeps its behaviour: select by kind, prefix the kind byte, and expect zero.